The save screen's information panel needs to show a saved page's text the way the message window shows it. Markup should be parsed, name marks should become the current player's names, and ruby should be kept. Face marks such as （笑） should appear as written, because the small screen sets have no pictographs.

Today message text reaches the screen only through PrepareMessageText, which feeds runs into the story text window through VelaAddMessageText. The save screen's panel draws into a text sprite, not that window, so it has no way to get the same prepared runs. I also want the face marks left as written. I'll add a page-text path that builds a MessageReader over the sink and ReadNames(engine) and reads the text. I'll also add a small sink that forwards runs and colour changes to a VelaTextSprite. This reuses the existing parsing rather than having the panel strip markup itself. A null sink should return E_FAIL, like the window version does for a null window.

In this file I'll add one test next to the name-mark tests, using the existing RecordingSink and the Name(1, "佐藤", "花子") fixture. It should check that "（笑）" comes through as its own plain run, that ＜姓＞ becomes 佐藤, that the dash text stays as written, and that ＜星＝ほし＞ keeps its ruby. The call should also return S_OK.